The log manager treats the same file as two files when its path is spelled differently, such as "logs//x.log" and "logs/x.log", or when it carries "./". This leads to double registration, wrong usage accounting, and files that are missed when they are forgotten or deleted. One file should always map to one registration, whichever way its path was joined.

At present, LogManager_cache inserts whatever path string it receives, and LogManager_forget compares stored paths to the caller's path by plain string equality. The writer's directory, and the directory that splitPath gives back, are raw slices of the given path. So "logs//x.log" from one caller and "logs/x.log" from a directory scan never match. I want one helper in the path module that collapses repeated "/", drops "." components and a trailing "/", keeps "/" for the root, and gives "." for a relative path that has only "." components. It leaves ".." alone, because resolving ".." lexically can be wrong across a symbolic link. The helper builds the result in its own stack buffer, so out may equal path, and it returns null when the result needs size bytes or more.

Once the helper exists, I apply it in cache, forget, add, LogFileWriter_init's directory and splitPath, so every stored or compared path goes through it. Tests should cover the doubled and dotted spellings, "/", "//", ".", "", a kept "..", ".hidden", an exact fit against a buffer one byte too small, and in-place use.